The texture layer only renders a block as a whole, so the piano synthesiser cannot tell it when a note starts or ends, or where in the block a MIDI event falls. The synthesiser needs a per-note way to start and release texture grains, so texture can later follow playing sample-accurately.

At present the class offers only `renderBlock`, which takes level, detune, intensity, attack and release for the whole buffer, plus the atomic `voiceCount` that caps how many voices new grains may use. The synthesiser is being rebuilt to handle note-on and note-off, sustain and MPE, and it needs calls it can make at each MIDI event. I want the synthesiser written against the final interface now, before real grain triggering exists. So I add no-op, `noexcept` audio-thread methods. One starts a grain for a note and velocity and returns an id, with 0 meaning none started. One releases a single grain, and one releases all grains. I also add a plain `eventOffset` int that the synthesiser sets per event. It is not atomic, because only the audio thread touches it, unlike `voiceCount`.

The contract that matters is the id of 0. The synthesiser has to treat 0 as "no grain" and must never depend on getting a real id back. Passing 0 to the release call must do nothing harmful. A test should check that starting a grain returns 0 and that the release calls leave `renderBlock` output unchanged.